Whenever a game's window and its document show the same game, each holds its own full copy of the ply records. Every move made and every file opened copies the whole table again, so an open game costs twice the memory it needs. The window and document should share one set of ply records for as long as they show the same game. Either side must still be able to change a ply without the other seeing that change. Merely showing or restoring a ply must not split the shared records.

PlyTable keeps its records in a plain std::vector<PlyRecord>. Copy assignment assigns the other table's records up to Written(), so every copy of a CGameRecord, including the one the view keeps beside the document's, duplicates every written ply. Nothing is shared, which is where the doubled memory comes from.

I'll hold the vector through a shared_ptr and copy it only on write. Copy assignment will share the pointer outright when the other table holds nothing past what it has written (no pointer, or Written() == Held()), and that is how a game read, published or kept open stands. Otherwise it builds a fresh vector of just the written plies, as it does today. The non-const operator[] and non-const begin() call Own(), which calls Detach() to copy the written plies when use_count() is above 1. Grow creates the vector lazily. The const paths have to cope with a null pointer: Held() returns 0, begin() returns nullptr, and Written() and RestUnwritten() dereference only when Held() is above zero. ShrinkToWritten returns early when there is nothing to shrink, so it doesn't detach for no reason. I'm choosing this over reference-counting whole game records because sharing at the table level keeps the rest of the record value-like.

The catch is that any non-const access detaches. CGameRecord::RestorePly reads m_ply[k] through a non-const object, so it has to go through std::as_const, or every time a ply is shown the tables would split. CVexilView::ListMoves should read through Game(), which is probably the const view, rather than through m_game. References into the table now become invalid once the table is copied and then written. The record test that kept a reference to note across a paste must look the note up again instead. I'll document that invalidation at operator[]. I'm adding Shares() so tests can see whether two tables really hold the same records.

Tests should check that a copied CGameRecord shares its table after RestorePly. They should also check that writing a note detaches the copy, and that the original's note stays empty. In the window test, the view's and the document's games should share their plies after a move and again after reopening the saved file.